The plugin editor always opens at 550 × 375 pixels with fixed-size artwork and the default font. On high-DPI screens it looks tiny, and it ignores any scale the host or the system reports. The editor should size itself to the system's scale factor or the host's, and both the window and everything in it should grow together. Users should also be able to pick a size themselves from a right-click menu of percentages, and that choice should take precedence. Where the host cannot resize an open window, the new size should apply the next time the editor opens.

Today the constructor sets the editor rect to the fixed kWidth × kHeight, and buildFrame places every view at literal layout coordinates. makeKnob takes the knob's width from the film strip's width and its frame height from a hundredth of the strip's height. The labels use the default font. The graph and the meter are given the bare layout rectangles. Nothing anywhere reads a scale factor, so on a 2× display the whole editor occupies a quarter of the area it should.

I want one number, scale, meaning device pixels per layout pixel, and everything derived from it. It can come from three sources: the user's choice, read through the shared chosen-scale setting; a host-supplied factor through setHostScale; and the platform frame's systemScaleFactor. chooseScale takes them in that order and falls back to 1. It clamps to kMinScale and kMaxScale, and the negated comparison against the minimum also catches NaN. If the editor is open when the factor changes, the host must be asked to resize first. If resizeEditor refuses, I keep the old scale and leave the window untouched rather than drawing a larger editor inside a small window. Because the scale is never updated on refusal, it is retried when the editor is next opened. The rect must reflect the scale too, so getRect reads the scales before any frame exists, since hosts often ask for the size before opening.

Rather than scaling drawing through a transform, I keep the layout numbers exactly as they are and pass every rectangle through scaled(). It rounds each edge independently, so neighbouring views stay aligned on whole pixels. This also means the column positions must advance by the layout constants kKnobSize and 56 plus kColumnGap, not by the created view's width, which is now in device pixels. Building moves into buildViews so the same code serves both the first open and rebuildViews. rebuildViews empties the frame, calls forgetViews, resizes the frame and builds again. If building throws partway through, closing the window is the honest outcome, and the exception is rethrown.

For the images, a scale above 1 tries the double-resolution resource at number + kDoubleImages and otherwise uses the 1× one. Either is resampled with CBitmap's new scaledTo when its size differs from the target, which covers fractional scales. The knob strip is resampled to knobSize × knobSize·kKnobFrames. Its frames are square, so the frame count now comes from height divided by width. A strip that fails to load still falls back to kKnobFrames. The font is scaled by the factor. The value labels' frame width is the rounded scale, at least 1, so borders stay crisp. ZuGLGraph and ZuMeter take the scale. The meter needs its own scaled font and line height, otherwise its labels would overlap or drift off the grid lines.

The right-click menu needs some way to see presses that no view consumes. The frame gains mouse observers that it asks after its views, and the editor registers itself. The menu lists kScaleChoices as percentages, marks the entry matching the current scale within a small tolerance, and uses the scaled font. forgetViews must drop scaleMenu so a rebuild does not leave a stale popup behind. Changes to the system factor arrive through platformOnScaleFactorChanged.

Tests should pin down several things. The source priority and the clamping, NaN included. A refused resize that leaves the scale and rect unchanged. The rect reporting the rounded scaled size before opening. Views landing at rounded scaled positions, for example the graph at 2×. The knob frame count derived from a square-frame strip. The menu's checked entry following the current scale.